The frames window has several rough edges. When a frame number in the list is cleared or is not a whole number, the refusal says only that the value is invalid, not why. A beam marked "no" or left empty in Presente still appears in the elevation, although the engine input leaves such beams out. A frame that is too wide or too tall, or a small window, can cut the drawing or its beam labels at the edge. Tab from the frames list moves between its own cells instead of going to the load grid. The beam window's load prompt asks nothing.

Today the frames list refuses an empty number, "0" or "2,5" typed in NTel with the same short text: "Valore non valido per il campo NTel: dato non salvato." That does not tell the user whether they emptied the cell or typed something that cannot be a frame number. I want two distinct reasons behind the same prefix. An emptied number explains that it cannot stay empty because it links the frame to its spans. A non-number quotes what was typed. Both end with the valid range, whole numbers from 1 to 2147483647, and "Dato non salvato." The test builds the expected text from the typed string, so "0" and "2,5" each check their own wording. It also confirms the cell still shows 5 and nothing is written.

The elevation reads Trave.Presente too loosely. Today only an exact 'NO' hides a beam, so storey 3's 3-5 set to 'no' and its 5-7 set to NULL are still drawn and listed. The engine input treats 'no' like 'NO' and leaves NULL beams out, so the drawing should too. With those two beams gone the grid drops from seven rows to five, and the label indices shrink to match. The line from 9 to 13 at height 10.5 must disappear. I keep a positive check on the 5-7 beam of storey 2 at 7.5 to show that a beam meeting an absent column is still drawn. Columns keep their current rule, so I narrow the comment to beams rather than claim anything new about Pilastro.

The old wide-frame test only compared world coordinates against world.width and world.top, and fixed top at 31/2.55. That says nothing about what the user sees in a resized window, and it ignores the beam labels, which sit above the top beams. I replace it with a pixel check. For a seven-column frame with a span on job::kMostStoreys, and a new fifteen-storey, two-column frame, I show the labels with check1. At three window sizes, 728×195, 860×360 and 1500×900, every line end, mapped through toPixel, must fall inside drawingRect inset by two pixels, and every label's top must sit below that area's top. An oversized frame has to be scaled down, not clipped, whatever the layout currently does with top. The row counts of 16 and 8 confirm that both frames were actually loaded.

Focus handling needs a test of its own. Tab, Shift+Tab and Ctrl+Tab in a QTableView normally move the current cell. Here they should leave the frames list for the load grid and come back. I start from the last column of frame 1 so that a cell move would show up as a row change, and assert that the row stays 0. Then I type "7", confirm the edit through editor1 and check that it landed in the load grid's column 2. The edit is cancelled afterwards, and the Telaio table must be unchanged, so no keystroke leaked into the list.

In the beam window, impostaCaricoVerticale passes an empty prompt to inputText. I give it a real question: the load for every beam on the storey, in kN/m, positive downwards. I put that text in a static frmTrave::domandaCarico so the tests reuse it instead of copying the string. The CarichiTravi test here, the bulk-transaction test and the typed-numbers test all now expect that prompt.

Edge cases follow from the expectations. The empty string is told apart from any other refused text. Lowercase and NULL presence both count as absent. The smallest window height has to hold a fifteen-storey frame plus its labels inside the margin. Tab with Control behaves the same as plain Tab.